Writing large files such as rendered UHD frames through the atomic file writer spends roughly a third of a second of processor time per frame copying the data into the page cache. The commit flushes the file to disk anyway, so that copy is wasted. Large writes should cost far less processor time. Every byte must still arrive intact, whatever offset the write starts at.

Today AtomicFileWriter::write loops ordinary ::write calls until the view is empty, so every byte of a frame goes through the page cache before commit() flushes it. For big buffers I will switch the descriptor to O_DIRECT and write whole 4096-byte blocks from a 4 MiB aligned scratch buffer, then switch back. The remaining partial block goes through the existing ordinary loop. I copy into aligned memory because the caller's view has no alignment guarantee, and the caller's API should stay as it is. Direct writes need an aligned file position. If the position is between blocks, or the file system refuses with EINVAL, or the allocation or fcntl fails, I quietly fall back to ordinary writes. After a short write that ends between blocks the position is unaligned, so I stop. Failing to clear O_DIRECT is a real error.

The test should write a buffer just over 17 MiB with patterned contents, bracketed by a trailing "tail". It should run once from offset zero, which takes the direct path, and once after "header", which lands between blocks and must fall back. Both runs must produce byte-exact contents and leave only the target file.